Reading a file through LocalFileSystem::ReadFile can hang or grow without limit when the path is not an ordinary file. If the path names a FIFO, the read waits for a writer that may never come. If it names a device such as /dev/zero, the read never ends. A settings reader also has no cap on file size. The wanted outcome is a quick failure for anything that is not a regular file. A reader built with a byte limit should refuse files over that limit. Both failures should carry clear reasons that FailureReason can report to the user.

ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads 8192-byte chunks until end of file. ENOENT and ENOTDIR give nullopt, and other errors are thrown. Nothing checks what kind of file was opened. A plain open of a FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so the call can hang or use up memory. The reader also honours no size bound, even though LocalFileSystem can carry an optional max_read_bytes_. I am going to open with O_NONBLOCK and O_NOCTTY so a FIFO opens at once; a regular file reads the same either way. Then I fstat the descriptor, not the path, so I check the file I actually hold. A directory keeps failing with EISDIR. Any other non-regular file throws a system_error built from FileProblem::kNotRegular. If st_size is over the bound, I throw kTooLarge before reading anything. The file may grow during the read, so I repeat the check on the accumulated size after each chunk.

The new codes need their own error category, and FailureReason needs matching Spanish texts. Every error message must still include the path. A test should cover a FIFO and /dev/zero with and without a bound, a file one byte over the bound, and a file exactly at the bound, which must read in full. An unbounded reader must read the large file. Every case should finish well under a second.